The file-name test for the language table is long and repetitive. It makes three lookups, checks that all are found, and then compares every field with its own statement. When a lookup fails, the message only says that the combined check failed, not which language or field was wrong. I want each language's expected text library, message library and logo stated on one line, with a failure showing the whole actual row. The exact-name rule should still be covered, with fewer redundant cases, in line with the trimming done elsewhere in the tests.

Right now `fileNames` calls `FilesOfLanguage` for Russian, English and Turkish and guards them all with one `QVERIFY(ru && en && tr)`. It then runs nine separate `QCOMPARE`s on `textLibrary`, `messageLibrary` and `logo`, and ends with three `QVERIFY(!FilesOfLanguage(...))` checks for "english", "Russian " and "Error". If one lookup returns nothing, the shared guard fails without naming the language. If one field is wrong, the report shows only that field, not the entry it belongs to.

I plan a small local lambda that turns a language name into a `QStringList` of the three fields, or an empty list when the lookup finds nothing. Each language then needs one `QCOMPARE` against a literal list. A missing entry shows up as a size mismatch, 0 against 3, in a report that names the call, so the failing language is obvious. The negative cases use the same shape: comparing against an empty `QStringList` says the same thing as `QVERIFY(!...)`, and a wrong hit would print the size of what was found. I keep the comment that names are compared exactly next to the "english" row, since that case carries the point.

I keep "english" and "Error" and drop the trailing-space "Russian " case, because a lower-case variant already shows the match is exact. The test must still pin down the exact expected strings for all three languages, including the shared "CONTR" logo for English and Turkish and "DRAV" for Russian. Nothing outside this test needs to change.